With Rayleigh damping (IDAMP 2), the damping matrix of a drained column has to be ALPHA M + BETA K(G0), built from the moduli and masses of the moment of each renewal. I want RENEWMAT to stop rebuilding that matrix when nothing it depends on has changed: the sub-steps of a pass often renew with unchanged moduli. That saving must never leave a stale damping matrix. The result has to stay exactly right after unchanged moduli, after changed moduli, after moduli that return to earlier values, and after a mass renewal with unchanged moduli. This must hold for a rigid base and an elastic base alike.

RENEWMAT renews the mass when the layer masses may have changed with drainage. The condition depends on the base: for an elastic base, any IRNM other than 0; otherwise only IRNM equal to 1. It then works the system matrices out again, and for IDAMP 2 that includes the Rayleigh damping through DAMPMAT. Within a pass, several renewals often happen with G0 untouched, so the damping build is repeated for nothing. My plan is to have the nodal state keep the G0 values the damping matrix was last built from. INITMAT records them after its own DAMPMAT. RENEWMAT then skips the rebuild only when those values still match G0 bit for bit. I compare stored values rather than keep a "changed" flag, because drainage writes G0 in places I would otherwise have to track. A stored copy also handles a modulus that goes away and comes back.

The compare has to be exact, with no tolerance. Otherwise a tiny change in a modulus would keep an old BETA K term, and the run would drift from what it produced before. Moduli are not the only input, though. The ALPHA M term depends on the masses, so a renewal that rebuilds MMAT has to rebuild the damping too, even with identical moduli. I give the mass decision a name in RENEWMAT (massRenewed) so that the damping decision can use it.

The test needs to pin all of this on a small column: three layers, NLW set to 3, H = 2, G0 = 4000, ALPHA 0.2, BETA 0.003. The expected entries come straight from the formula. Each layer's k is G0/H, and a node's mass is the average of the two adjoining layer densities times H, with ALPHA M added. I check the diagonal entries at nodes 2 and 3 and the coupling term between them, which is only BETA times minus k of layer 2. Node 4, where an elastic base adds its dashpot, stays out of the check. For IRNM 0 and 1, the test renews once, then again with moduli unchanged. It then sets G0(2) to 3000 and renews, and restores 4000 and renews. Finally it changes RHO(2) and renews with IRNM 1, which renews the masses under both bases, and checks that ALPHA M follows the new density.

Before any of this, INITMAT must run so that the stored moduli exist. For IRNM 0, the masses are not renewed, so I read RHO(2) once before the renewals of each IRNM value and let the expected mass use it. It still equals what INITMAT used, so MMAT and the expectation agree. The whole test runs over indela 0 and 1, so that the rigid-base and elastic-base paths, with their different mass conditions, are both covered.